The catalogue's key names, such as NAZEV, ICON, TIMESTAMP and the icon choice, are spelled out separately in several places: the form's key chooser, the editing workflow and the icon cell actions. They can drift apart. Each of these places should take the names from one shared definition, so that a key is added or renamed once and stays the same everywhere.

Today TForm1::knownKeys builds its own list of thirteen literal strings for the key chooser. The list runs from TYP and NAZEV through ICON, "<BASE64-ICON>", KONTAKT, PRIVATNI and IDPOLOZKY. The editing workflow keeps a separate seven-key array for new items, a local NAZEV constant, a local icon-choice constant and "ICON" literals. The icon cell actions define ICON again, along with their own PNG decoding. Nothing ties these copies together, so the chooser could offer "<BASE64-ICON>" while addKey compares against a different spelling.

I am moving the terms into a shared catalogueterms header. knownKeys will simply return CatalogueTerms::keyChooserTexts(), and the other files will include the same header. The order and contents of the chooser must not change, so a test should pin down that knownKeys still returns the same thirteen entries in the same order, as QStrings. It is probably also worth checking that the chooser's icon choice equals the workflow's IconChoice.